When an input runs the program out of memory, the error says only that "the input is too large" or "one of the input files is not a text file", without saying which file. The message should name the file that was being read, so users know which argument to fix.

Today, running out of memory while reading inputs gives one generic message that covers every input at once. The test feeds /dev/zero as the second argument under a ulimit on virtual memory and, besides exit status 1 and no leftover temporary files, checks for that generic text. With several inputs, such as net.sif and a.txt, the user cannot tell which one is at fault. The reader that hits the allocation failure probably knows the path it is reading, so the message can name it. I would rather catch the failure at the point where the path is known than keep one catch at the top level that only knows "some input".

The test now expects "Error: out of memory while reading /dev/zero; the file is too large for this machine, or it is not a text file". It still expects exit status 1 and no leftover temporary files. Every input reader probably has to report its own path, and any other tests that check the old wording still need a look.